Judging archived measurements against a test plan works today only on data that has already been loaded into memory. Users want to point at an archive row instead, such as a station, a gauge, a day or a single measurement, and judge the whole group it heads. The archive can hold far more measurements than should be loaded into the UI just to be judged. After judging, they want to jump from a result back to that measurement's row in the archive tree, even when its gauge or day has not been expanded yet.

ArchiveRows already answers "which ids does this row stand for" through idsAt, but that walks the model on the GUI thread and hands back a finished list. For plan evaluation the listing should happen where the judging happens, so I want to return a GroupSelection, a callable from the plan evaluation job header. It takes an ArchiveReadSource and a status pointer and yields the ids. It must therefore capture only plain values: the row kind, the filter from filterAt, the gauge and the day. It must not capture QStandardItem pointers, because the model may change before the callable runs. A measurement's row climbs to its parent, so it means its day. Root, Station, Serial and Day rows get a callable. Anything else, notes for example, gets an empty one. For a Day row the gauge comes from the parent Serial row. For Serial I list that gauge's measurements under the filter. For Root and Station I go through browsing.gauges(filter, 0, status) and concatenate each gauge's measurements. I build ArchiveBrowsing from source.connection and source.spool inside the callable, so the connection belongs to the worker's thread.

The reverse direction needs find. The search descends from an item, fetches every row it passes through but, among gauges and days, only the matching Serial row and then the matching Day row, and returns the Measurement row whose ArchiveIdRole equals the id. Note rows and non-matching serials and days are pruned, so we never fetch the whole archive. It returns null when the rows do not show the measurement, for example when it is filtered out. ArchiveBrowser wraps both in currentGroup and in selectArchived, which takes the date from measurementDate(dateText).

Tests should pin down the following. A measurement row yields its day's ids. Note rows give an empty selection. A Root selection covers every gauge within the filter. find expands only the path it follows and returns null for an id outside the filter.